The test sources are not laid out the way our formatter would lay them out, so running it over the tree produces noise in unrelated edits. Bring the test code into line with the project's formatting rules, with no change in behaviour, so future diffs stay focused on real changes.

In this test, the QCOMPARE that checks where the history window lands passes frmHistoriek::Plaats the window's width, height and frame-geometry left and top. It is wrapped after the height argument. Our formatter, with its wider column limit, fills the first line further and breaks only before the frameGeometry().top() argument. The other test files show the same style: short loop bodies pulled onto one line, binary operators like && and & moved to the start of continuation lines, QTest::newRow streams split, and includes re-sorted. The likely cause is a formatter configuration that nobody ever applied to the tests.

I am only re-wrapping here. The arguments, their order and the expected values stay exactly as they are, so the comparison means the same thing. I am not hand-tuning the layout beyond what the formatter yields, because any such edit would be undone on the next run. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.